When a score set's margins are measured again from the images, we lose which sheets were read only by the rescue read. The review window then has nothing to flag those sheets with. The fact should be kept alongside the margins, so that rescued sheets are listed as a whole for the teacher to check.

Right now MeasureMarginsAgain rereads each sheet. It zeroes question margins where the decided answer differs from the stored one and clears the digit margins when the examinee number differs. It then records only the entry and its margins in MeasuredSheet. StoreMargins writes back just the margins with ws.SetMargins. The reader already knows from r.Rescued() whether it needed the rescue path, but that is thrown away. Elsewhere, ReviewOf is being given ws.Rescued(doubt.entry) so that a sheet can count as doubtful on its own, so the workspace has to hold the flag.

I'll carry the flag in MeasuredSheet next to the margins and store it with ws.SetRescued in the same loop. That way a remeasure refreshes the flag instead of leaving an old value behind. It also clears the flag when a sheet now reads without rescue, which is why I write false as well as true. MeasuredSheet needs the new field, and the Workspace setter and getter probably need a look. The review test should pin down that a rescued sheet is listed with the marking-list icon and that Enter moves past it.